The catalogue test keeps its own copy of every picture's pixel size, design count, icon ladder, caption list, background list and text font. The same numbers also live in the program, in the design table, and in the per-kind picture tests. When a size changes, several tables have to be edited in step, and a stale copy can pass or fail for the wrong reason. The catalogue test should keep checking that every picture is compiled in at 1x and 2x, that nothing stray is compiled in, and that only the icons carry transparency. It should stop restating sizes that other code already owns.

Today the catalogue test builds a manifest of Entry records. Each holds a path, an exact QSize, a scale and an alpha flag. It hard-codes seven design picture sizes, two preview sizes split at index 4, the icon ladder 32 through 256, and a long list of single pictures with literal sizes: digit strips, bell, hand preview face, eight backgrounds, choice markers and thirteen captions. The button faces come from picture_checks::buttonFaces, but the "", "_P" and "_B" suffixes are spelled out by hand. The font check builds its own QFont with the Gothic family name at pixel size 11. That same construction is duplicated in picture_checks::textBox.

The root problem is duplication. The design table in the face code already knows each design's size, and so does the design picture test. The caption widths sit in the caption test, and the background sizes belong with the background checks. Any of these can drift from the catalogue's copy. The hard-coded 7 and the preview-size ternary only hold while the design count and layout stay as they are.

I won't move every size into a shared table and keep asserting exact sizes here. Instead, the catalogue test narrows to what is really its own business. It checks that each path exists at 1x, that the @2x variant exists at exactly double that size, that the device pixel ratios are 1 and 2, and that neither variant has an alpha channel. The list of paths is assembled from the sources the program itself uses:
- designs::count, with artwork::designPicture and designPreview;
- digital_readout::smallStrip and largeStrip pictures;
- artwork::buttonPictures for the button state names;
- the backgrounds and captions lists, which now move into picture_checks so that the caption test and the background checks share them.

The parameter becomes a plain QString. Then I don't need PrintTo, because gtest already prints QStrings well enough.

Icons behave differently: they have no 2x variant and they do have transparency. So they get a separate test that loops over artwork::iconSizes and checks the square size and the alpha channel. The Icon test switches to iconSizes too. NothingElseIsCompiledIn rebuilds its expected set by expanding every scaled path over artwork::pictureScales and adding each icon size. A picture present at 1x but missing at 2x still fails the parameterized test. A file missing entirely from both scales is caught only if its path is in scaledPictures, so the lists have to stay complete, and I should check that the folder list still covers everything those paths live in. The font check calls ClockFace::textFont(), and textBox in picture_checks does the same, so the measured font and the drawn font cannot diverge.

Other things have to change alongside this. picture_checks gains the Background type with its strip kind and the Caption type with path and width. The caption test drops its private table and reads caption().path. The caption generator refers to artwork::caption constants instead of bare file stems, so a rename cannot split the generator from the program. The design picture test parameterizes on an index into the design table rather than its own Design copies. The catalogue no longer needs QFont, and it includes the face headers for designs, the readout strips and the clock face.

What the tests must pin down: every scaled picture loads at both scales with the 2x exactly twice the 1x, and the ratios are 1 and 2. Only icons may have alpha. The compiled-in set equals exactly the expected set. The clock's own text font resolves to IPAGothic. Exact dimensions are then guarded by each kind's own test, and I should confirm those tests actually assert sizes for strips, bell, choice markers and previews, since the catalogue no longer does.